The trailing comments after the protocol wait constants sit one space from the code. The project's formatter expects two spaces before a trailing comment, so these lines show up as formatter drift. Bring this header, and neighbouring files with the same drift, in line with the formatter so format checks stay clean.

The block of fixed protocol waits (kProbeWait, kByteWaitMs, kAckWait, kChunkPause, kVerifyPause) has its trailing comments aligned in a column. The column is placed so that the longest line, kVerifyPause, has only one space before its comment. The formatter wants at least two spaces before a trailing comment. When it realigns the column, every line in the block moves by one space. That is why the whole block is touched, not just one line. No values, types or comment texts change, so the behaviour stays the same.

I am applying the formatter's output rather than hand-editing, so later runs don't bounce the lines back. The same pass also changes the member comments in FakePort. It folds the delay_ms loop body onto one line, which suggests a wider column limit than before. Reformatting whole files also catches any other spots with the same drift. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.